Several minister-record screens (the general minister register, the subsidy screen, and the generic register screen) each carry their own copy of the same change and delete behaviour. That covers the confirmation questions and titles, the "OBREIRO NÃO CADASTRADO" message, and clearing the form while keeping certain fields. The register screens also repeat the follow-up offer to update the TORVESAN convention record for pastors and evangelists, and the way a modal dialog is opened with this screen as its opener. These copies drift easily. I want each behaviour to live in one place, and every screen must keep behaving exactly as it does now.

Today `FrmCadObreiros::alterar` calls `form().changeRow` on "Ficha" with its own question text and the `kVoved` title. When that succeeds it shows "Alterado Com Sucesso!", hides `txtsubsidio`, and checks two things: whether the cargo in `TXTREGISTRO` is PASTOR or EVANGELISTA, and whether "frmloctorvesan" is registered. If both hold, it calls its private `perguntarConvencao`, which looks up the row, asks the TORVESAN question, sets the "opener" property on "frmloginexportarevangelistatorvesan" and shows it modally. `excluir` does `deleteRow` with its own notFound text, then snapshots `kMantidosNaExclusao`, clears the form and writes the snapshot back. `visualizar` repeats the set-opener-then-show-modal steps for "frmlogin4". `FrmCadastro` has nearly identical copies of all of this, and `FrmSubsidio` repeats the change and delete calls. Nothing is wrong with each copy on its own. The risk is that a wording or title fix lands in one screen and not the others.

I'll put these pieces into the `ministers` helpers, which already hold `incluirCartao` and `formatarSubsidio`. `alterarCartao` and `excluirCartao` will return whether the outcome was Done. `limparMantendo` will take the list of boxes to preserve. `abrirPara` will open a dialog with its opener set. `oferecerConvencao` will move the cargo and registry checks inside itself, so callers just pass the cargo text. I considered keeping `perguntarConvencao` as a member and only sharing the condition. But the whole sequence, including the opener wiring, is identical in both register screens, so a free function taking the `RegisterScreen*` is simpler. `FrmCadObreiros` then drops `perguntarConvencao` and its header declaration, plus the `using titulo::kVoved`, which no longer has a use here.

Ordering needs care. The check order is unchanged: cargo and registry first, then `firstWhere`, then the question. `txtsubsidio->hide()` and the success message still run only when the change succeeded. The notFound text for deletes must stay "OBREIRO NÃO CADASTRADO", so `excluirCartao` probably needs that as its default, because this screen passes only the number. In `FrmSubsidio`, `limpaCampos()` becomes `form().clear()` inside the helper, so I still need to check that the two clear the same fields.

Tests should cover these cases:
- After a confirmed change, the TORVESAN prompt appears only for PASTOR/EVANGELISTA and only when "frmloctorvesan" exists.
- Declining any confirmation leaves no message and no dialog.
- A delete of a missing number shows the not-registered text.
- A successful delete clears the form but restores exactly the `kMantidosNaExclusao` fields.
- `visualizar` still sets the opener on "frmlogin4" and then reformats the subsidy text.